When filtering text runs, the media box's edges are sorted into left, bottom, right and top again for every run, even though the box is the same for all runs on a page. On pages with many runs this repeats the same four min/max computations over and over for no benefit. The box should be put in order once per call to the filter and reused for every run. Which runs are kept and which are dropped must stay exactly as it is today.

Right now `off_page` takes the raw media box and, every time it is called, works out left, right, bottom and top with `fmin_of` and `fmax_of` over corners 0/2 and 1/3. Then it checks whether the run's glyph box lies wholly past any of those edges. `shown_runs` calls it once per run inside its loop, always with the same `media_box`, so all of those normalizations give the same four numbers.

I'll build the ordered box once in `shown_runs`, before the loop, as left, bottom, right, top. That array goes to `off_page`. I'm renaming the parameter to `page` and adding a comment saying what order its values are in, so a caller can't hand it an unordered box by mistake. The helper then compares directly against `page[0]` through `page[3]`. I'm keeping the four-double array rather than adding a new rectangle type, because the signature stays close to what it is and nothing else has to learn a new type. If any other caller of `off_page` exists it would now have to pass a box that is already ordered, so I still need to search the file for other uses.

Behaviour has to match exactly. That includes a flipped media box where box[0] > box[2], and NaN, since `fmin_of`/`fmax_of` keep whatever NaN handling they have now and the comparisons with NaN are still false, so those runs stay. Tests should check a box given with its corners swapped gives the same result as the normal box, check runs just outside each edge are dropped and runs touching an edge are kept, and check a NaN coordinate in the box drops nothing.